The data-files code carries its own private check for whether a file exists. Other parts of the program need the same check and whole-file reads and writes. There should be one shared implementation, so the behaviour stays consistent and is not duplicated across the codebase.

Today this file defines FileExists in its anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The helper is local, so any other code that wants the same test has to copy it. A shared file I/O service now declares FileExists(const char*) alongside ReadWholeFile and WriteWholeFile. I want this file to include that header and drop its private copy. Keeping both would also risk an ambiguous call between the namespace-local function and the global one.

The shared implementation still needs a look. It must keep the same semantics: a directory with a data file's name, or a missing path, counts as not existing. EnsureFolder keeps its own GetFileAttributesA check, because it tests for a directory and not a file. A test should pin down three cases: FileExists is false for a directory, false for a missing path, and true for a regular file.